When the fix pipeline writes several archives of a group and one replacement fails, the files after it are refused. Today each refusal shows up as that file's own error, under a reason that is not its own. The fix totals still count the changes that never reached the disk, and a step that ends the fix loses its count. The database may also keep what it assumed was written instead of what is on disk. Users need accurate messages and totals, and a following command or a fresh scan must find the database matching the disk.

Right now `EndingText` gives only what was being done to which file and why, followed by the other failures. The totals are just `FixedTotal` and `ErrorTotal`, and `rewritesLost_` holds whatever the step that just ended lost. `Doing` sets `rewritingStep_` and hands the operation text to the rewrite batch and nothing else. After one rewrite in a group fails, the batch refuses the changes that follow. `ItemFailed` has no means of telling such a refusal apart from a real failure, so each one gets counted and boxed as a failure of its own. The fixed count also credits operations whose rewrite was later dropped.

I want the batch to tell me this itself, not to guess from error text. It keeps a count of refusals and its first failure. `Doing` records that count in `refusalsBefore_`, together with the operation text in `doing_`. `RefusedSinceDoing` is then true only when the count has grown and there is a first failure to name. In `ItemFailed`, this check applies only to actions other than `Propagate` and `FlagPropagate`, so a failure that ends the step still ends it. The other refusals go to `NotWritten` with the message naming the file that failed first. They count toward `NotWrittenTotal` and toward neither fixes nor errors.

For the fix counts, I record the fixes of each operation in `fixesOf_`, keyed by the operation's text. A rewrite that does not go in place can then take back exactly its own fixes. `Tally` adds a step's fixes, less those lost, and its errors. `Counted` runs a step and tallies it even when the step throws. That only works if the running count lives somewhere that outlives the throw, so it goes in `TStepScope::fixed`, reached through `stepFixed_`. `lastStepFixed_` keeps it after the scope closes. The new `done` argument of `EndingText` lets the closing box say what was already done before the failure. `ReadAgain` re-reads a file the fix did not create as it actually is on disk. It probably has to go through the batch's new `WhenSettled`, because the file's change time is known only after the flush.

The tests should pin down several things. After a whole fix, including one that creates files and runs a second round, `HasChanged` is false. The cache records saved also have to equal the ones saved after a restart and reload from nothing. A separate case should force one archive of a group to fail and check three things: the later files carry the "Not written, because writing … failed first." reason, they appear in `NotWrittenTotal` and not in the errors, and `FixedTotal` leaves them out.